Rendering the pieces of a collection uses more memory than it needs to. A large collection file is read and then copied whole into a string. Every drawn piece is also kept until the whole run ends, and only then are the notes about what each picture leaves out printed. With big collections, memory grows with the file size and with the number of pieces, and nothing is reported until the end.

The collection should be read once and used as read, without a second copy. Each picture's notes should be printed once that picture is in place, under its own file name. Standard input and pipes must keep working.

Today RunRenderPieces calls ReadUserFile, which returns a std::string. For a regular file, that function reads into an fs::FileBytes and then builds a string from the view, so a large collection is held twice for a moment. RefuseBinary, KindOfCollection and ReadCollection then work on that string. After that, DrawCollection fills a std::vector<DrawnPiece>. Only when it returns does the loop print PrintNotes for each entry, under JoinPath(o.output, PieceFileName(i)). Every report therefore stays in memory to the end, and the user sees nothing until then.

For the read, I split ReadUserFile so that ReadUserBytes returns the fs::FileBytes as read. ReadUserFile stays as a thin wrapper that copies into a string, for callers that still want one. The stdin and pipe path still reads into a string, which then moves into FileBytes, so nothing changes there apart from the type. The binary check and the kind check take bytes->view(). ReadCollection has to accept the FileBytes by move, so collection.h and its users probably need adjusting, and I need to check that the pieces stay valid over the held bytes.

For the notes, DrawCollection should take a callback (index, DrawnPiece) instead of an output vector. I prefer that to streaming into a container, because each report is printed and then dropped. settings.workers can be above one, so I still need to check whether DrawCollection calls the callback from several threads or out of index order. PrintNotes writes to the terminal, so the calls must not interleave. The file name comes from the index, so order only affects readability.

Tests should cover several things. Each picture's notes must appear under its own name. A run that fails partway must still report the pieces already written. Input from "-" must still render. A file over kMaxCollectionBytes must still be refused with the too-large message.